The test where the client is killed mid-race is flaky. On a fast or lightly loaded machine the race can reach its time limit before the kill at five seconds. The client then exits normally instead of being killed. The test should pass reliably whatever the machine's load.

TheHostFinishesAloneWhenTheClientIsKilled runs a pair with three riders, one lap and a time limit of 1200 simulated seconds. It kills the client with SIGKILL after five real seconds and expects status 137 from the client and 0 from the host. One rider never finishes, so the race only ends at the time limit. The exchange runs at roughly 130 to 400 simulated seconds per real second depending on load. At the fast end, 1200 simulated seconds pass in about three real seconds. The client can then finish before the kill lands and exit with 0.

The simplest fix is to raise the time limit to 6000. At the fastest pace that is about fifteen real seconds, well past the five-second kill, so the client is always still racing when it is killed. Shortening the kill delay would be the other option, but it risks killing before the race is properly underway. I'll expand the comment to record this reasoning. The host then takes longer to finish alone, which is probably acceptable.